The command-line runner can back items up, list them and edit settings, but it has no way to get files back. Restoring today means copying by hand out of the backup folder, its attic of older versions, or a zip archive. That is easy to get wrong and gives no view of which older versions exist. I want `quillstow-run` to do two things. First, restore an item's files, either all of them or chosen paths, as they are now, as of a given date and time, or from an archive, optionally into another folder and optionally overwriting differing files. Second, list the kept versions of one file with their times and sizes.

Today the option parser knows a fixed set of commands: the run commands (--all, --item, --source), --list, --status, --watch, --add, --modify, --remove, --get and --set. Exactly one of them must be given. Positional arguments are accepted only for --add and --modify, which take folders; any other command rejects a stray argument with "Unexpected argument". There is no command that reads from the backup side, so I am adding two: --restore N [PATH...] and --list-versions N PATH. Both go into the commands table, so the "only one of" and "say what to do" checks cover them. The message that lists the commands needs updating too, as does the --yes refusal text.

The PATHs are outside input, so I treat them strictly. Each one must pass normalRelativePath after QFile::encodeName. That means it must be relative to the source and contain no "..", and I store the normalized form decoded back into options.paths. I would rather refuse a PATH that is odd but harmless than resolve it loosely and have a restore write outside the item. --list-versions needs exactly one PATH. --restore takes zero or more, and none means the whole item. Both fit the existing takesFolders gate if I add a parallel takesPaths condition, so the positional check stays in one place.

The modifiers --as-of, --from-archive, --to and --overwrite apply only to --restore. I put them in their own parseRestore. It reuses the givenOf pattern that the schedule options already use, and it refuses any of them under another command with "goes with --restore". --as-of and --from-archive pick different sources, the attic by time versus a zip, so giving both is an error rather than a silent preference. --as-of is checked with parseRestoreMoment at parse time, so a bad date is a usage error, not a failure halfway through a restore. The error text gives an example format. An empty --from-archive or --to is also refused, since an empty path would quietly fall back to something unintended. parseRestore runs before the per-command switch, so these checks apply before the item number is parsed.

The help text needs the two usage lines. It should also say how restoring behaves: each file is written under a temporary name and renamed into place whole, with its mode and time. A differing file that already exists is kept, and the restored copy goes beside it as "name (restored YYYY-MM-DD).ext" unless --overwrite is given. A time that --list-versions shows can be fed to --as-of. The exit-status paragraph gains "a file was not restored" under status 1.

Elsewhere, the runner dispatch has to route ListVersions to listVersions alongside the unlocked, read-only commands, behind the same untrusted-data-folder check. Restore goes to restoreFiles under the lock, so no run changes the backup while it is read. That dispatch and the restore logic itself belong with the runner, not with option parsing.

Tests should cover the following. --restore with no paths and with several normalized paths. A PATH with ".." or an absolute path is refused. --list-versions with zero or two paths is refused. --as-of together with --from-archive is refused. A malformed --as-of is refused. An empty --to is refused. --overwrite or --to without --restore gives the "goes with --restore" message. --yes alongside --restore is refused. Giving --restore together with another command triggers the "only one of" error.